The loss simulator used by the chain tests only models retransmission. It cannot send native FEC (letter 'T' or 'U') across the simulated link, so the receiver's FEC path and its interplay with ARQ are never exercised end to end. It also cannot turn requests off entirely, and it keeps only a count of requested entries, not which sequences were asked for. I want simulated live streams that carry real FEC blocks. Results should say which losses FEC ought to rebuild and which it cannot, so tests can check actual recovery against that expectation.

Today `run_loss_sim` always configures the `qos_filter` with FEC type 0 and FEC wait 0, and with the "no requests" argument hard-wired to false. Each original is built with `make_sim_packet` only when it survives the link. Retransmissions are built the same way with the retransmit flag set. `sim_source` adds each parsed request to `requested_entries` and then keeps the sequences only in its own `requests` queue, not in the result. Nothing in the sim produces an FEC packet, so the `fec` stats that `get_stats` fills are always idle here.

On the sender side, FEC should only run for live streams with a nonzero letter and a positive `fec_block`. Every original then carries a 10-bit block number in byte 0, bit 7 of byte 1 and bit 7 of byte 7, counted from `fec_first_block` modulo 1024. Retransmissions need the same stamp, or the receiver would see them in the wrong block. The FEC payload has to be computed over exactly the bytes the receiver gets, so I build the original once, keep it for the block and send that same buffer when it isn't lost. I build it before the loss draw, because lost packets are still part of the block. Duplicates stay clones of it.

For encoding I use the real codes: `fec_code_rs_quad_16` for 'T' and `fec_code_rs_dravo` for 'U'. Writing a toy encoder would only test the sim against itself. Each data symbol is a two-byte little-endian length word plus the whole packet zero-padded to `round_2_field_size` of the longest. The FEC packet is a 14-byte header followed by the symbol. The header holds the block, payload type 84 or 85, the first and last sequence, and a word packing block bit 9, the FEC index and the count. The encoder writes from byte 12, so the length word lands in bytes 12–13. Sequences are taken as consecutive from the first packet of the block. That holds for the sim, and the header comment should say so. A block closes after every `fec_block` packets and also after the last packet, so a short final block still gets protection. Its FEC packets cross the link with their own loss draw and jitter, and I count them as sent or lost.

Tests also need the expected outcome. FEC can rebuild a block only if no more packets were lost than FEC packets arrived. The loss must also be noticed, meaning a later original arrived, so I track `last_arrived` and count the losses after it as `trailing_lost`. There is a subtler case too. Recovery probably asks FEC only for the first packet of a gap. If the previous block ended in a missing packet that was never rebuilt, the run of losses continuing into this block is skipped whole, and only the later losses come back. I model that with a carried `previous_last_missing` flag. The result is `fec_coverable` plus an ascending `fec_uncoverable_indices` list.

Alongside this, the configure call passes `fec_type` and `fec_wait_ms` when FEC is on and forwards `no_requests`, and `sim_source` appends every requested sequence to `requested_sequences`. The header gains the config fields, the result fields and declarations for the two helpers.

Tests should pin several things. With FEC on and requests off, every coverable loss should be delivered and exactly the uncoverable indices should be missing. With requests on, no coverable sequence should appear in `requested_sequences`. Partial final blocks and block numbers that wrap past 1023 should rebuild correctly. The `fec` stats should agree with `fec_packets_sent` and `fec_packets_lost`.